When an automatic show has no songs, the slideshow still starts the song player. Its Songs list is empty or holds only blank lines. The player is handed the bare show folder, fails, and is started again each time it finishes. A show without songs should simply play silently.

ListQueue loads its file with ReadShowList and treats every line as an entry, empty lines included, and the Image and Video lists probably rely on that. AutoShowWindow passes whatever takeHead returns straight to m_songs->play after prefixing m_showDir. A blank line, or an empty file where takeHead gives "", therefore launches the player on the folder itself. Since songFinished restarts playback, a songless show keeps spawning a player that can only fail.

I won't make every queue drop blank lines. Instead ListQueue gets an option for empty lines, kept by default, and load removes empty strings only when they are to be skipped. Only the Songs queue uses that option. In AutoShowWindow one helper takes the next song and plays it only if the name is non-empty, and both load and songFinished call it. The test that expects the player to start once with the show folder must become a data-driven test: with no songs file, an empty file, or only blank lines, no song player is launched.